Deleting a page together with its files should hold to the same rule as scanning, saving an edit and turning pages in the list. If the work folder is swapped for another folder, or for a link to one, at the very moment between the folder check and the removal, the other folder must not lose a file. The deleted page should go from the folder the window's pages moved to, and the loss should be reported once a later step finds the folder gone. Today only the writing steps are covered, so the other folder's contents can come under the removal.

The swap test already covers the writing steps. A scan is checked at the temporary file and at the rename, a saved edit at the rename, and a list turn at both. A hook fires at each `FolderStep` so the test can swap the work folder right there. Afterwards the test checks five things: nothing changed in the other folder, the other folder's state is intact at the work path or behind the link, the first page where the folder went is either turned or as it was, the second page there is upright, and no hidden file is left there. Deleting a page with `BRV_DELETE_WITH_FILES` has no such step and no such case. That is the gap: the removal probably goes by path alone, so a folder swapped in under that path would lose its file instead.

The removal should go the way the other steps go, through the folder the window holds. I add a `Remove` value to `FolderStep` and a small `brvRemoveHeld`. It announces the step through `brvAtFolderStep`, opens the file's folder with `brvOpenFolderHeld`, and unlinks the bare file name relative to that descriptor with `unlinkat`. It returns 0 when the file went and the error number otherwise, and it closes the descriptor either way. Handing back errno fits the other held helpers better than a bool, and it lets the caller tell a missing folder from some other failure. The delete path then needs to call this helper in place of its path-based removal. I still have to check each place in the delete code that removes a page file, so none is left removing by path.

There is a simpler-looking option: check the folder again right before the removal. I don't take it, because that only narrows the window that the test deliberately hits. Resolving the name against the held folder is what the temporary-file and rename steps already rely on. Using the same route keeps one rule for every step that touches the folder.

The edge cases follow the existing matrix. Every row runs twice, once with the swap done by a real folder and once by a link, and the removal must behave the same in both. If opening the folder fails, the helper returns errno before any unlink is attempted. If the unlink itself fails, errno is captured before `close` can overwrite it. A removal that has begun goes on where the folder went, just as a rename that has begun finishes there. So I reword the comment: the loss is reported once a later step finds the folder gone, not in place of the step.

The test's `turned` bool can no longer describe the outcome. A removed page has no image size to compare, and loading a missing file would give a null size that matches neither expectation. I replace the column with a `firstPage` string whose values are "as it was", "turned" and "removed", and carry it through every existing row with the same meaning. The new row is "delete with files" at the "removal" step with "removed". For that row the command selects page 1 and calls `brv_DeleteImage(BRV_DELETE_WITH_FILES)`.

What the test pins down for the new row is as follows. Nothing changes in the other folder, and its saved state still stands at the work path or behind the link. `page1.jpg` no longer exists where the folder went, while `page2.jpg` there is still upright. No hidden temporary file is left behind. Under the link variant this shows the unlink did not reach through the link into the other folder. Under the folder variant it shows the removal happened in the moved folder and not at the path.